Several test helpers each carry their own copy of a "read this file whole" routine. Every copy pulls the bytes in one character at a time through a stream iterator. The tool runs' outputs are tens of megabytes, so this is slow, and the copies are near-identical duplicates. The tests should have one shared way to read a whole file in a single piece. It should give back nothing when the file cannot be opened, and every test that reads files should use it.

Right now the tool-run support file has a local read_file. It opens the path in binary and builds a string from a pair of istreambuf_iterators, and it is used both for fingerprinting files in folder_listing and for filling run.written in run_tool. At least four other test files repeat the same iterator idiom, some returning std::string and some returning std::vector<uint8_t>. Reading a file that way goes byte by byte through the stream buffer and grows the string as it goes. That is a poor fit for outputs of tens of megabytes.

I'll put one read_whole_file(const std::string&) in zv::test and declare it in the tool_runs header next to run_tool, since some of the other tests already lean on that support code. It opens with ios::ate, takes tellg as the size, allocates once, seeks back and reads everything in one call. If the open fails it returns an empty string, and that behavior goes in the header comment. I resize to gcount so that a short read leaves no trailing zero bytes. The local read_file and the <iterator> include go away. The per-file wrappers (the two read_text variants and the two vector-returning read_file helpers) keep their names and signatures but forward to the new function, so their callers don't change. The two vector helpers need the tool_runs include added.

read_whole_file is defined after run_tool and folder_listing in the same namespace, so it only compiles because the header declares it. I'll check that this file includes that header. A test should pin down a binary file containing zero bytes and \r\n coming back byte-exact, an empty file giving an empty string, and a missing path giving an empty string.